When Tavrilo is unpacked deep inside a synced folder, the folder path can run past 260 characters. The program should then work as it does anywhere else. The journal and the settings file should be written beside the program, no error box should appear at start-up, and Save As should still open and propose its default name. Today the program's path handling is bounded by MAX_PATH, so a long install folder breaks these things. Users cannot always choose where a sync client puts files, which is why this matters.

At present the lap-file code works in fixed MAX_PATH buffers. MakeDefaultLapFileName fills a wchar_t[MAX_PATH] from GetExecutableFolder. MakeDefaultLapFileNameIn refuses any name that would reach 260 characters, and the existing test even pins that refusal down. ChooseLapFile hands GetSaveFileNameW a buffer with nMaxFile = MAX_PATH. From a deep folder the program therefore proposes nothing, or cannot take the chosen path back. The same limit probably affects where the journal and settings are written, and those paths still need a look.

I am moving these functions to std::wstring. MakeDefaultLapFileNameIn proposes the whole name however long it is, and ChooseLapFile returns the chosen path, or an empty one on cancel. The dialog buffer grows to 32768 characters, and the result is cut at its terminating null. I could keep fixed arrays and just enlarge them, but strings remove the bound and the 0/1 return codes in one go. One Wine quirk matters here: its dialog fails when the initial folder is MAX_PATH characters or more. For such a folder I leave lpstrInitialDir empty and put the full proposed path into the file name field, so the dialog opens where it can.

Testing also needs the driver to start a copy whose path is that long. Wine's CreateProcessW cannot do it, so the driver goes through RtlCreateUserProcess for such paths. The new program test prepares a folder longer than MAX_PATH and confirms that length first. It then takes a lap and checks that no message box appears. It opens Save As from the menu and cancels it, resizes the window, closes while refusing the save prompt, and expects Window_Width=300 in the settings file.